In the goal-description test, two checks (the upgrade-count wording and the "keep" wording for money and worker goals) sit under unbraced ifs, one spanning two lines. They read ambiguously, differ from the braced branch beside them, and risk mis-scoping on the next edit. They should be clearly scoped, with no change in behaviour.

Right now the GOAL_UPGRADE check is an unbraced if. Its EXPECT_TRUE runs onto a second line for the streamed message. The GOAL_MONEY / GOAL_WORKERS check is an unbraced if over a single EXPECT_EQ. The GOAL_BUILD branch just below already uses braces. Googletest assertions expand into their own if/else, so a bare if around them can draw dangling-else warnings from some compilers. The wrapped message also makes it easy to think a later line belongs to the condition when it does not.

I'll put braces around both bodies, matching the neighbouring branch. I won't restructure the conditions or fold them into the assertions, because the point is scoping, not logic. The assertions, their conditions and their messages stay exactly as they are, so the test should pass or fail in the same cases as before. I'll rebuild with warnings on to confirm nothing new is flagged. The earlier checks in this block probably deserve the same look.